The source files do not match the layout the project's formatter now produces. Running the formatter over the tree rewrites many lines in the error, logging, sql and client-store code: one-line function bodies, long lines wrapped early, and requires clauses indented differently. Every real change then drags unrelated whitespace churn into review. The code should be brought to exactly what the formatter emits, with no change in behaviour. That way later edits show only their own content and a formatting check can pass cleanly.

The formatter's current settings disagree with the code in three ways. Short inline functions such as the ToFormatArg overloads, Fail, Ok, the logging level helpers, the Statement destructor and BindNull sit on one line, but the formatter wants their bodies on their own lines. Calls and declarations are wrapped at a narrower width than it now allows. Examples are the Error wrapping constructor, FormatRecord, the BindText call and kSelectNewestKeys. The formatter would join these onto one line. Requires clauses on constrained templates are also indented differently from what it emits.

I apply the formatter's output as it is rather than hand-fixing a few spots, because any hand edit drifts again on the next run. That includes the placement it gives the requires clause on the integral Attr constructor, where it puts the clause on the same line as the declaration. That looks odd next to the flush-left clause on ToFormatArg, but both are what the tool produces. I don't fight either one with format-off markers. Nothing semantic may move. Templates, constraints, string literals such as kSelectNewestKeys and the Errorf messages, and the order of expressions must stay byte-identical apart from whitespace.

All the touched files change together, and other files in the tree probably need the same pass. I still need to check them by running the formatter over everything. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report no differences afterwards.